The text dump of a TAF field tree keeps its own table of type names, and the JSON converter keeps another. The two already disagree on the StructEnd entry and could drift further. The dump should name each type exactly as the JSON "type" member does, taken from one shared place.

Right now `appendFields` indexes a local `kTypeNames` array of `const char*` by the enum value. The JSON side has its own `string_view` table behind a private `typeName`. Both are ordered by enum value and end with "bytes" at index 13, the SimpleList slot. They differ only at StructEnd: "struct-end" here, empty there. Rather than keep both tables in step by hand, I use the shared `tafjson::jsonTypeName` that the JSON header now declares and drop the local array.

Because the function returns a `std::string_view`, I can't keep the one `+` chain. `std::string + string_view` doesn't compile before C++26, so I append the name in its own `+=`. The only visible change is for a StructEnd field, which would now print an empty name. The JSON form never has one, and the dump probably never meets one either, but that still needs a look. A test should pin the dump text for every other type, such as "int8", "struct", "bytes" and "zero", so the names stay the same.